When a closure fills a successor kernel, the kernel's hash is recomputed from scratch by reading every word of every lookahead set. This repeats work for sets that are shared or already known. The successor hash should come cheaply, and it must still equal what a fresh rehash of the same kernel gives.

Right now closure_fill_successor copies each member entry's core and set into c->successor and then calls item_groups_rehash. That walks all count × words words of the kernel and folds them into four lanes. Many entries point at a nonterminal's shared set, so the same words get folded over and over across successors. To fix this I am splitting the hash so that each group adds its core plus a per-set hash. A set's hash can then be computed once: per reached nonterminal, and per entry in closure_group_successors. Filling a successor's hash then costs two mix steps per group. The catch is that item_groups_rehash has to build its hash from the same pieces in the same order. If it doesn't, kernels found through the state table would hash differently depending on which path made them.

The test has to pin down exactly that equality. In expect_same_closures I will group successors and walk every key with closure_next_key. For each key I fill the successor, copy it with item_groups_copy, call item_groups_rehash on the copy, and expect its hash to equal c->successor->hash. That covers entries whose set lies in the nonterm_sets range as well as those with their own sets. closure_reset has to move after this loop, since the loop reads the closure's entries and grouping.